Painting the Milky Way band is slow. For every covered pixel it runs one to three ceiling blends, even though the band mostly lies over long runs of one sky colour. This rendering runs often, so it should be cheaper. Any speedup must leave every pixel byte-for-byte identical to what is drawn today, whatever the number of passes or the colour underneath.

Right now PaintMilkyWay walks each row of the spans. For every pixel it takes passes as the larger of the row count and passesEverywhere, then calls BlendCeiling once per level from 4 - passes up to 3 with the fixed passColour, intensity, ceiling and ceilingScale. None of those inputs change inside the loop. So a pixel's result depends only on its three input bytes and its passes value, and passes is always 1 to 3 at that point. Over a sky gradient or a flat background the same input repeats across long runs, and we recompute the same blends each time. A full lookup table keyed on 24-bit colour would be far too large. A small per-passes cache of the last input and its output catches the common case for almost no cost.

I'll pack the three bytes into a uint32 and keep one remembered entry per passes value. I index that array by passes directly, so it needs four slots. On a miss I blend as before and store the output. On a hit I copy the stored bytes back. The sentinel 0xFFFFFFFF can never equal a packed 24-bit value, so the first use always computes. The result must match the uncached path exactly, and a test should pin that down: compare against blending every pixel, across mixed passes and colour changes within a row.